The checker that runs over every generated table and its reports says nothing about the measures of association, the nominal and ordinal ones along with the linear-by-linear test. A bad value, such as a negative or non-finite standard error or a coefficient outside its range, goes unnoticed. The reports now carry these figures, so the tsv line count the checker expects is out of date. The text report may also say a figure is undefined if it gives the reason. The checker should accept that form, reject any bare "undefined", and verify that every measure is valid.

Today checkAnalysis validates the chi-square figures and, where they apply, the two-by-two figures and kappa, then stops. The ordinal and nominal members of Analysis are never looked at. checkReports rejects "nan", "inf" and "undefined" anywhere in the text report. It expects the tsv report to have exactly 10 + 2·cells lines, plus the Fisher, two-by-two and kappa lines. Both checks now conflict with the reports. Each table has 56 figures, and the text report may say that a figure is undefined as long as it gives a reason.

I'll add a checkMeasures that checkAnalysis calls every time, with no condition. The eight nominal measures (lambda, Goodman and Kruskal's tau, the uncertainty coefficient) must lie in [0, 1]. The eight ordinal ones (gamma, Kendall's tau-b, Stuart's tau-c, the three Somers' d, Spearman, Pearson) must lie in [-1, 1]. I use small tolerances: -1e-12 at the nominal floor and 1e-9 at each upper bound and at the ordinal floor. Rounding can push a value just over a bound, but it should never push a nominal one far below zero. That below-zero case is the failure I expect. The tau rewrite elsewhere computes from residuals because the old sums cancelled badly when a row or column held nearly every case. I want a check that would have caught that. Every ASE must be finite and at least zero. I'm deliberately not allowing NaN there, so a degenerate table must still report a finite error.

The ordinal z and p may be undefined, but only together. If z is NaN, p must be NaN too. Otherwise z must be finite and p a probability. The linear-by-linear statistic has no such exception. It must be finite and non-negative, with its p a probability.

For the text report I keep the ban on "nan" and "inf". I replace the blanket ban on "undefined" with a scan of every occurrence, each of which must be followed by ": ". That requires an explanation after the word and still catches a stray bare "undefined". For the tsv count I replace the 10 with 56. When ordinal.z is NaN I use 44, because the six ordinal measures' z and p, twelve lines, are left out. I'm assuming the report code drops exactly those twelve lines together. If that assumption is wrong, the count will fail and tell me. The undefined-statistics branch that expects an empty tsv stays as it is.

To test this, I'd feed it tables with one dominant row or column. Those are where tau used to lose its digits and where the new range and ASE checks matter. I'd also use tables whose ordinal z is undefined, to exercise the 44-line case and the "undefined: " wording together.